The OS services tests still cover the helper that waits for an external program to finish, WaitForProcessEnd, while keeping the user interface responsive. That helper is being retired, or at least no longer belongs with the OS services. These tests should stop depending on it. They also rely on a real `sleep` program being found on the path and on the full Qt user interface. The file should keep testing the remaining services, such as short dates and file versions, and lose nothing else.

Right now the file has two tests for WaitForProcessEnd. The first checks that it returns at once, with no UI yields counted by ScriptedUi. It does this for a QProcess that was never started and for one started on a nonexistent path. The second starts `sleep 0.3`, which it looks up through QStandardPaths, and waits on it through a real QtUserInterface. It then checks that a 50 ms QTimer ticked during the wait and that the process exited with code 0. These are the only uses in this file of QProcess, QStandardPaths and core/ui/qtuserinterface.h.

Since the helper is going, I delete both tests outright rather than rewrite them against some replacement. Whatever takes over waiting for child programs probably needs its own tests next to it, and those should not sit in the OS services suite. With the tests gone, I also drop the three includes that only they needed. QTimer and QTest are still included, and the remaining tests may use them, so I leave those alone. ScriptedUi comes from support/fixtures.h, which stays included for the rest of the file.

Before removing the declaration, I still need to search the project for other callers of WaitForProcessEnd, and check whether anything else relies on its header. A remaining caller would have to move to the new approach first. The other OS services tests, such as ShortDatesIgnoreTheSystemLocale and GetFileVersionReadsTheMarker, stay as they are. The suite should then build without the process helper and pass without needing a `sleep` executable.